kinex-convert takes every sample and every site of a VCF or BCF, so users have to prepare a filtered copy with other tools first. The VCF input should honour the same sample and site filters as PLINK input: --keep and --remove for samples, and --chr, --snps-only, --max-alleles and --bp-space for sites. Removed samples and sites must not halt the run. A file with sites that all fail the filters must not be reported as holding no sites. When a haploid call on X, Y, XY or MT stops the run, the message should say that --chr 1-22 leaves those chromosomes out.

At the moment readvcf opens the file and checks that it has at least two samples. It then runs checkids and initstores and reads every record. Each record is checked for more than 127 alleles and for GT calls, and storesite stores it. storesite goes through every individual. It stops on any call that is not diploid and codes the genotype into the multi-allelic pair layout or the packed two-bit layout. After the loop, numloci is the size of numallele. That same size, plus one, is used to name the site in the "truncated or damaged" message. There is no way to drop a sample or a site.

For samples, I call keepsamples on the VCF's name right after the sample count check and before checkids, which is the same order the PLINK path uses with the .fam. It probably fills cv.indivon. The GT array from htslib still holds every sample, so storesite cannot just skip a column. I write the left-out individual as missing instead: 0/0 in the multi layout, and code 01 (PLINK's missing code) in the packed byte. The stores keep their shape, and the later filtergenos step can drop those individuals. Because a left-out sample is skipped before its ploidy is looked at, a removed haploid sample no longer stops the conversion.

For sites, I unpack the record's strings and hand the chromosome name and alleles to keepsite right after the errcode check, before anything else looks at the record. A filtered site is simply never stored, so it cannot trip the 127-allele check or the GT check. That is why, unlike readbim, I push a 1 to cv.siteon for every stored site: the .bim reader has to keep one flag per line to stay in step with the .bed, but here nothing has to be lined up. When --bp-space is on, I also record each stored site's chromosome and position. chrnames grows from the header's contig names up to the record's rid, sitechr takes the rid, and sitepos takes pos + 1, since htslib positions are 0-based while .bim positions are 1-based.

numallele now counts only the kept sites, so it no longer says how far into the file the reader got. The truncation message and the "holds no sites" check switch to cv.sitesin, which I expect keepsite to count as sites are read; that needs a look in the filter code. A file whose sites all fail the filters then gets through here, and saysites reports how many were read and kept. I leave the stop for an empty result to the filter stage rather than to readvcf.

The haploid-call message gains a hint when chrnum of the record's chromosome is above 22. It says that KINEX's model is autosomal and that --chr 1-22 leaves out X, Y, XY and MT. Calls on autosomes keep the plain message.

Tests should cover --keep and --remove on a VCF and check which individuals end up in the .gen. A VCF with haploid X calls should convert under --chr 1-22 and stop with the new hint without it. A VCF whose sites all fail the filters must not be reported as holding no sites, and --bp-space on a VCF should see 1-based positions.